Buttons that opt in to drag notifications get the drag begin, move and end notifications from the paint manager. The Qt backend's input tests do not yet check that a real press, move and release, sent through the offscreen widget, produces them. I want a test showing that a left-button press with Ctrl held on one button, a move onto a neighbour and a release there raise the full drag sequence from the pressed button only. The test should also show that the key state, including the modifier, reaches the notifications, and that the recorded mouse position follows the pointer. Otherwise the Qt path could drop modifiers or misroute the drag unnoticed.

The paint manager now starts a drag when a control that asked for drag notifications is pressed. It remembers the press point and sends the drag notifications to that control with the current key state in wParam and the press point packed in lParam. It ends the drag on button-up or when the window loses focus. The core tests drive the manager directly with explicit key states. None of them cover the Qt widget, which has to turn Qt buttons and modifiers into the MK_ flags and mouse coordinates. That translation is where a missing MK_CONTROL or a wrong position would hide, so I am adding a case to the Qt input test.

I build a window with two buttons that ask for drag notifications and press on the centre of k0 with Ctrl held. I then move to k1 and release there with Ctrl. For k0 I expect setfocus, dragbegin, dragmove and dragend, in that order. There should be no click, because the release lands off the pressed control. I also expect k1 to get nothing, since the drag stays with the pressed control even when the pointer is over another one. I check that exactly four notes are recorded, so that nothing extra slips in.

For the key state, the begin notification must carry exactly MK_LBUTTON | MK_CONTROL. For the move I only assert that MK_LBUTTON is set, because I am less sure how QTest::mouseMove reports modifiers and do not want to pin that down. Finally, GetMousePos should equal the centre of k1, which shows that the positions from the Qt move and release events reached the manager. I also update the header comment to list dragging from a button.